Opening a catalogue with Database::open takes two bare booleans and a connection-options string. Calls like open(path, false, true, QString()) don't say what they ask for. I want one named choice that says whether the file is opened read-write, read-only, or privately with other connections kept out, so callers and tests read plainly.

Today every caller of Database::open passes two booleans and a QString of extra options, and most pass false, false, QString(). The second boolean means read-only, and the first is unclear without looking at open. One test, sharedOpenSeesTheOtherCopysWrites, also passes ";pwd=x" as the options string. Positional flags like these are easy to swap by mistake, and the options string seems to be dead weight. Replacing them with a scoped Database::OpenMode enum of ReadWrite, ReadOnly and Private makes each call state its intent. It also drops combinations that make no sense, such as private plus read-only. Named constants would still leave the parameters as loose booleans.

In this file, the two Lookups tests switch to OpenMode::ReadWrite and OpenMode::ReadOnly with the same meaning as before. The other call sites change the same way, and so does the helper that maps readOnly to a mode. The password option goes away. The database tests should cover every mode with data rows, checking isReadOnly(), whether an insert succeeds, and whether a second read-write connection can still read the file. Readers should succeed under ReadWrite and ReadOnly but be refused under Private. The QTest rows need Q_DECLARE_METATYPE on the enum.